When a report runs in the count form, the total behind its percentage should come from how many records the table holds when the run starts, and learning that number should not mean reading through the whole table first. On a large file that read delays every report before it begins. The total should be right even when an older version of the program or a database tool has written the file. Records another station adds during a run should still be printed, and should only change the total of the next run.

Today the report probably gets its total from the table file's count(), and that count is taken by reading the records table, so a large table costs a full read before the first page. The store side is changing so that the file keeps its own count in a one-row table, updated by insert and delete triggers. Because the triggers live in the file, every writer keeps the count right, including older versions of the program and database tools. A counter kept in the program or in the file's identity row would drift as soon as anything else wrote the file, so triggers are the better place. Where there is no kept count, as in a read-only file from an older version, or when keepCount fails because another program holds a lock, the store falls back to counting by reading.

What I need here is a test that proves the report uses the kept count and not a read. I set record_count to 40 directly through store::test::rawExec, a value apart from what the file really holds. Then every percentage must equal passed*100/40. I check this for both kByNumber and kByNumberUnpinned, because a pinned key and a full-table read could take different paths to the total.

At step 2 another station adds five animals with key 3. They must be read, so I expect at least 15 percentages, while the total stays at the value it had when the run started. Each filter resets the count before its run.